The shared batch render makes Ghostscript read one PostScript file per page, and reads it twice: once for the image pass and once for the mark pass. Each file carries its own fonts, and the command line grows with every page. I want the whole document rendered in one pass over a single file, with fonts loaded once. Each page must still get its own page size and origin, so the output matches what separate runs give.

Today run_pages_raster_stage builds a page_rendering for each box: the page's own file, its geometry and its box. gs_pages_invocation then adds, for every page, a setpagedevice with that page's size, image_pass_code on the page file, a restore, and mark_pass_code on the same file again. The outputs interleave: page i's image goes to "-<2i-1>.png" and its mark to "-<2i>.png". So the argv has two -f entries per page, and every page brings its own fonts. I will run dvips once more for the whole document, with "-t unknown" so no paper size moves the origin away from where the one-page files have it. The per-page sizes and box corners go into a table in "pages.ps". A bop-hook reads the next table entry at each page's start.

The mark pass has to begin with the table's counter back at zero. So the image pass runs inside a save. After the restore, "pages.ps" is read again before the mark pass. The file numbering changes to images at 1..n and marks at n+1..2n, so run_shared has to read file(i+1) and file(jobs.size()+i+1). Before, r came from the first page's geometry. Now I take it from the last geometry, which is probably the same for every page. With no boxes, r stays 72. A test should check that the pixels match the per-page renders, including pages of different sizes, and that the new numbering is right.